The settings loader hard-codes the allowed speed range (1..10), the column spacing range (6..12), the default pile-suit order and the formula that turns the speed slider into a flight delay. The same numbers also appear in the preferences dialog and in the settings defaults. Nothing makes the copies agree, so a change made in one place could silently disagree with the others.

Right now ReadValues calls MendRange with the literals 1, 10, 6 and 12, and it compares the sorted PileSuit against an inline {0, 1, 2, 3}. LoadSettings then computes FlightDelay as 11 - SpeedSlider. The preferences dialog sets the slider to 1..10 on its own, and GameSettings writes 8 and {0, 1, 2, 3} as its defaults, with 3 for FlightDelay and only a comment tying that to the speed.

I want one shared definition in the settings header: the speed and spacing bounds, the default speed, and a constexpr FlightDelayFor. I also want to use the existing DefaultPileSuit for the order. Both the store and the dialog will take the bounds from there, and the default FlightDelay will come from the same function, so the two can't drift apart. I'd rather not clamp in the dialog or recompute the delay in several places, because that keeps the copies. Behaviour should not change. A test should check that FlightDelayFor(SpeedLow) is 10 and FlightDelayFor(SpeedHigh) is 1. It should also check that out-of-range speeds and spacings are still mended and reported, and that a PileSuit that is not a permutation falls back to the default.